The lifestyle section of the printed health-assessment report handles unanswered questions badly. When fatty liver was not examined, the line ends at the colon ("您的脂肪肝："). When the smoking or drinking answer is missing (NULL) or blank, the statement comes out empty. A reader can't tell a skipped question from a normal result. Unanswered or unexamined items should say so explicitly: "未测" for the unexamined fatty liver and "未填写" for a missing or blank smoking or drinking answer.

Today `assessLifestyleRisks` builds the fatty-liver item from a grade. When the grade is null it probably looks up an empty text and appends it to the "您的脂肪肝：" prefix, which leaves the line ending at the colon. The second text, "未做B超", is already right and stays as is. A null mark for TC still gives an empty `RiskItem`, and that also stays.

`smokingStatement` and `drinkingStatement` map known answers to fixed phrases. Anything else gives an empty string, and today that includes nullopt.

I want to treat "no answer" differently from "unrecognised answer". Null, or a string that is empty or only whitespace, should give "未填写". An unrecognised answer such as "很少" for smoking or "偶吸" for drinking should still give an empty string, because that is bad data, not a missing entry. So the check has to trim before deciding the answer is blank. The test should cover a single space for smoking and an empty string for drinking, so both forms are pinned.

For fatty liver, a null grade should append "未测" to the prefix instead of the empty lookup result. This fits with the diet judgement, which seems to be moving to "未填写" for unanswered input. The session test expectations for lifestyle fields will need a check where they print these statements.

The unit tests should pin down the exact strings for each case above: null and blank answers give "未填写", unrecognised answers stay empty, and the existing mappings are unchanged.